Dates in the Hebrew and French Republican calendars only half work. A year alone reads fine, but a date with one of those calendars' own months ("@#DHEBREW@ 1 TSH 5780", "@#DFRENCH R@ 1 VEND 1") is left unparsed. Months are always displayed and written with Gregorian names. There is also no way to write or read GEDCOM 5.5.1's interpreted-date form, "INT date (phrase)", without losing text. These dates should read, display and write with their own months. Interpreted dates should be written when the date is one exact, fully understood date, and read back unchanged.

Today `DatePoint::display()` and `to_gedcom()` take no calendar, so a month number always becomes a Gregorian name or code. The token reader only knows Gregorian spellings, which is why a Hebrew "TSH" or a French "VEND" leaves the whole text unparsed. A point does not carry its calendar; the calendar belongs to the reading. So the natural fix is to pass the calendar into `display` and `to_gedcom`, defaulting to `Calendar::Gregorian` so existing callers keep compiling and behaving the same. Storing a calendar on every point would duplicate what the reading already holds, and escapes that disagree would then need reconciling.

For reading, a calendar with months of its own should accept only its own codes, ignoring ASCII case. Anything else should go to the existing month lookup. That makes "@#DHEBREW@ 5 JAN 5780" and "5 TSH 5780" stay unparsed rather than guessing. Both of these calendars have thirteen months, so month numbers up to 13 must survive anywhere I currently assume 12. Hebrew dates should now probably also get a 5.5.1 rendering, which they had none of before.

For INT, 5.5.1 allows one date only: day, month, year, a calendar escape, B.C. Ranges, periods, approximations, dates with their own phrase, and dates whose text carries more than the reading all give nothing. I need a separate test for "nothing is lost". The text has no phrase and matches the reading as 5.5.1 or 7.0 would write it, up to surrounding white space, collapsed runs of it, and ASCII case. So " 5 aug 1901" passes, while "abt. 1850", a dual year "1700/05" and a trailing parenthetical fail. A blank date with a phrase writes just "(phrase)".

The phrase is written verbatim, parentheses inside it included. Reading takes everything between the first "(" and the final ")", which keeps nested parentheses intact. The keyword may be in any case, and white space around the payload is dropped. Tests should pin down Hebrew and French month reading in any case, month 13 ("COMP"), display names like "jours complémentaires", and rejection of mixed calendars. They should also cover the INT round trip with parentheses in the phrase, and the refusals for ranges and incomplete text.